The headless test platform cannot stand in for the browsers' shared web data store, so core code that clears cached web data except cookies can't be tested. Tests also need to see spawns in order with tray icon events. Add both, with removals that can be held open.

The headless platform already fakes process launching, HTTP, the clock and more. Now the core expects a web data store with a single operation that removes everything except cookies and later calls back on the UI thread. Its contract says the callback runs even when nothing was removed or the removal failed. So the fake should always call onDone, and by default it calls it at once. I also want a test to be able to hold removals open. When a flag is set, the fake keeps the callbacks in a list instead of calling them, so the test can check what the core does while a clear is still pending and then release them itself. A counter records how many clears were asked for, and a null onDone is tolerated.

Tests also need to check the order of tray icon adds and removes against process spawns, for example that the icon goes away before a restart spawns a new process. The headless UI keeps an event log for tray events, so Spawn should add a "spawn" entry to that same log. Tests should cover the counter, the held versus immediate callback, and the log order.